The chunked copy reports failure as a bare bool, with an optional out-parameter for the reason. Other workflow code is moving to the platform status type. The copy should report success or failure with its reason in that same form, so callers cannot drop the reason and error handling stays consistent.

Today copyWithProgress returns false on failure and writes the reason into an optional std::string pointer when the caller passes one. A caller that leaves the pointer null loses the reason. The run and backup code nearby is switching from thrown structs, empty strings and out-pointers to platform::Status, platform::Error and platform::Result. This function is the odd one out. I'll make it return platform::Status and drop the error parameter. The header then needs platform/Error.h. Success returns an empty status. Failure returns makeError with ErrorCode::Other and the collected `why` text. The rest of the behaviour stays the same: the bar is covered in both paths, and the "BACKUP failed" message box still appears on failure.

Every caller that passed &why or tested the bool needs a look. The failure test should hold the Status and assert that it is false. It should also check that its text() is not empty. It should keep checking that the old target survives, that one message is shown, and that the bar ends covered.